Keys for stored values and request-type numbers are spread across files as local constants. The channel model header declares its own channel update date key. Any drift between copies would quietly break saved state. All of them should come from one shared core place.

Today this channel model header declares kChannelUpdateDateKey, with the value "channelUpdateDate", as an inline constexpr string_view. Its neighbours do the same thing for their own keys: token keys, the register-client key and the composer's write-text keys. Other files keep bus request numbers as bare ints. I am gathering all of these into a single core header of stored keys, next to the other things moving into core. This header then includes that shared header instead of declaring the key itself. Declaring it only once matters: keeping both copies in the same namespace would be a redefinition error wherever both headers are included.

The shared definition has to keep the exact string "channelUpdateDate". Otherwise values already saved under the old key are lost on upgrade. Including the shared header here means existing users of this header keep seeing kChannelUpdateDateKey without edits, though they still need a look. The comment just above it, about blanking "cache_config", deserves a check, because it may now sit over an unrelated line. A test should pin the key's string value.